Pressing M, N or F11 switches sound effects, music or full screen with no visible confirmation, so a player can't tell which state they just chose. After such a switch, a short on-screen sign should say what changed, then disappear by itself.

Notices today keeps only a band of lines, filled through add and counted down in draw from shown_frames. Nothing in it can carry a one-line message about a switch. The window host now records the settings change and hands back a text key through take_sign. The desktop loop turns that key into words with shown_text. So what Notices lacks is a place to hold that text and draw it for a while. I'll keep it apart from lines_ and frames_left_ so a sign neither replaces nor ends the band of file problems. A new sign only overwrites the previous one and restarts its own countdown, sign_frames, which is shorter than the band's.

The sign goes at a fixed spot near the bottom left. It has its own backing rectangle, whose width comes from the text's local bounds plus the margins and whose height is fixed. It uses the band's colours and draws before the early return, so it shows even when frames_left_ is zero. The text goes through fromUtf8 so non-ASCII translations come out right. A test should check that show_sign shows the sign for exactly sign_frames draws, independent of the band's countdown, and that a second call restarts the countdown.